The message dialog can only show a single OK button. That is enough for notices, but not for questions. The main form now has to ask the user what to do when the marker boxes hold typed text that was never stored in the current record: store it with Insert, drop it, or stay on the record. Today there is no way to put that question with several captioned buttons, one default and one for cancel. A caller needs a dialog that offers several choices and returns the one picked. Escape and closing the window should count as the cancel choice.

Today the TMessageForm constructor takes only the text. It sizes the dialog for a single button and always adds one "OK" button with the result Ok and the roles Default | CancelButton. The button's width is the larger of horizontal(50) and the cached width of "OK" plus 8. The button is centred below a TPrefixLabel, which is measured to half the primary screen width, and it takes focus. ShowNotice is the only user. The main form's new check for unstored markers needs Store, Drop and Stay buttons, and this form cannot lay those out.

I will add a second constructor that takes a vector of MessageButton. Each one carries a name, a caption, a result and roles. The old one-argument constructor will delegate to it with the same single OK button, so ShowNotice keeps working without edits. I chose delegation over a separate form class because everything else stays shared: the title, the margins, the label and the clipboard text. To keep the buttons uniform, every button takes the width of the widest caption, with '&' removed and 16 added for padding. That width is never less than the current minimum. Buttons sit side by side with a horizontal(4) gap. The group's width is count times the width plus the gaps, and the group is centred in the same way the single button was. The client width still grows to fit the group when the group is wider than the text.

Focus should land on the button marked Default. If no button is marked Default, focus goes to the first one. An empty list would give a negative group width from the (count - 1) gap term. An empty list would also leave no button to focus, which is why the setFocus call is guarded by a null check. Callers are expected to pass at least one button, though. The cancel role matters in a second place. Escape, the close box, or an end request make ShowModal return TDialogForm::Cancel whatever the buttons are. So AskChoice maps a Cancel result to the result of the button that carries CancelButton. If the caller gives that button a result other than Cancel, the caller still gets a consistent answer. If no button has that role, Cancel passes through unchanged.

Elsewhere, the main form calls AskChoice from typedMarkersKept, which runs before moves and on close. The header needs the MessageButton struct, the new constructor and the AskChoice declaration. Those are probably still to be written; I need to check that the roles type can be combined with & as used here. The test helper that presses buttons by text already removes '&' when it compares, so captions like "&Store" and "S&tay" can be matched by their plain text.

Tests should pin down that a typed, unstored marker leads to exactly one question on a move, and that pressing Drop lets the move go ahead. Moves with nothing typed should ask nothing. Beyond that, I would check that Escape on a three-button dialog returns the Stay result, and that the default button has focus. Finally, the plain notice should still show one OK button that closes it with Ok.